The page-sized working memory that a codec borrows for one page's worth of scratch, such as a JPEG file's coefficients, is mapped in transparent huge pages whenever huge pages are wanted, the same as raster memory. That scratch memory is touched only once before it goes back to the pool. On virtual machines whose host has taken back the memory, touching a fresh huge page for the first time costs several times more than touching 4 KiB pages. So a batch pays that cost with nothing to show for it. Fresh scratch buffers should use ordinary 4 KiB pages. Raster memory should keep using huge pages.

Right now `Buffer(std::size_t size)` handles sizes below `HugePage` with a heap allocation. Larger sizes get an mmap that is trimmed to a `HugePage`-aligned region, and then `madvise` with `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE` depending only on the global `hugePagesWanted`. `BufferPool::Take` builds a fresh `Buffer(size)` when it can't reuse a pooled one. `PageRaster::Storage` and `PageBuffer` both get their memory through that same path. The buffer can't tell raster memory from one-shot codec scratch, so it treats them the same. For the scratch, the first touch of each huge page is where the cost lands on a VM whose host has reclaimed the memory.

I'll let the caller say what it wants. `Buffer` gets a `huge` argument, and `madvise` asks for `MADV_HUGEPAGE` only when both `huge` and `hugePagesWanted` are true. `Take` passes the flag through. `Storage` takes it too, defaulting to true, so raster call sites stay as they are, and `PageBuffer` passes false. I'm not flipping `hugePagesWanted`, because it is global and rasters still benefit from huge pages. I'm also not adding a second pool, because sharing one pool is what lets a batch reuse the same memory page after page.

There is one edge case. A buffer taken fresh as non-huge can later be handed from the pool to a raster, and the reverse can happen too. The flag only decides how memory is first mapped, and the header comment should say "taken fresh" so nobody expects more. Sizes below `HugePage` still go to the heap, so the flag has no effect there. I'll update the `PageBuffer` comment to explain why. A test should check that a fresh `PageBuffer` region gets `MADV_NOHUGEPAGE` while a raster gets `MADV_HUGEPAGE` when huge pages are wanted. It should also confirm that pooling and sizes still behave as before.